For a second-family (Kvx) grab, loading the grab register image into a destination outside host memory first waits for the grab list engine to go idle, and then writes its list control. That engine runs its own lists, so the wait can time out and the write disturbs them. A request that fails after taking the Orlo protect also has no way to give the protect back. Both need fixing so the Kvx grab path works and cleans up correctly.

Today grbLoadSh, when `host` is 0, waits up to the communication time-out for kOrloGrabListControl to read 0 and fails with HLC_ERR_TIMEOUT otherwise. On the non-list path it ends by sending GARPCTRL. For the second family's engine, which runs lists of its own, both steps are wrong. I'd rather not add a third meaning to `host` or rely on the existing `option`. So I move the body into a file-local LoadSh with a `keepList` flag and keep grbLoadSh as the `false` wrapper, which leaves current callers unchanged. A new grbLoadShKeepList passes host 0 and keepList true. With that flag, the wait is skipped and GARPCTRL is not sent. The rest of the load, including setting listToStart, stays the same.

ProtectOrlo takes the slot semaphore and then the protect lock. I'm adding mpPrvUnprotectOrlo to undo it: it releases the Orlo access and gives the slot back only when `slotTaken` is set, then clears that flag. This matters because ProtectOrlo may not have taken the slot. Callers in the Kvx path still need to be checked. A test should pin down that field 10033 = 1 writes only the frame addresses, while the channel still starts.